When Cbc's MIP search fails with presolve on, the confirmation step reruns it without preprocessing. Now that the search runs in a separate method worker, a failure that ended the worker has sometimes already been retried without preprocessing. Repeating that rerun wastes time and gives the same result. The verdict should be reported as it stands.

Today Confirmation::verdictOf records the first result. If it carries a failure and settings_->presolve is set, it calls againAfterFailure to rerun the solve without preprocessing. Otherwise it returns withCounts(first). That fitted a search that ran in the caller's process. Now Cbc's search runs as a job of the method worker through searchInWorker, declared in mip_search.h. A search that ended its process was, where that could help, already tried again without preprocessing. Its failure text probably begins with the kSearchEndedItsProcess prefix from that header. A second retry here would repeat the same attempt.

I'll include mip_search.h and check whether first.failure starts with that prefix. If it does, I'll skip againAfterFailure even when presolve is on. Matching on the message prefix avoids widening the Solved structure. I still need to confirm that the worker side really produces that prefix. Tests should use faultMipSearches with and without withoutPreprocessingToo. They should check that a worker that ended its process gets no extra rerun here, and that an ordinary failure with presolve on still retries once.